The trend window's status line reports how many results with the chosen label have a valid reading of the chosen quantity. It says nothing about readings that were over range. Users see a count smaller than they expect and cannot tell why some results are missing from the chart. The status should also say how many readings were over range.

ShowQuantity builds a TrendSeries from rows_ for the selected quantity. It puts series.samples.size() against rows_.size() in one translated sentence, then hands the series to the chart. The series already carries an overRange count, but nothing shows it. Over-range readings have no number to plot, so they silently fall into the gap between the two counts.

I build the status as a QString and append a second translated sentence only when series.overRange is greater than zero. That keeps the common case unchanged. I use tr with %n so translators get proper plural forms, rather than another %1 argument. I read overRange before std::move(series) goes to the chart. A test should check three things: with no over-range readings the text stays exactly the single sentence; with one or more it appends the count; and samples.size() still counts only the plottable readings.